Turning error values into readable text is done in several different ways across the code. Database errors go through one free helper, API errors through another, some call sites use a `fmt()` method, and the token and signature errors have their own helpers too. We want every error type to render its message the same way, through its own `text()` method. That gives one consistent pattern and fewer redundant helpers to maintain.

In this file, the function that reads the stored folder setting and the one that sets the scans folder both turn a database error into a string with `text_eroare_baza`. In `trimite_teanc`, a failure to create the `api::ClientApi` goes through `text_eroare_api`. A failed upload passes `trimis.error().fmt()` to `esec`. Elsewhere, `EroareToken` and `EroareSemnatura` already have `text()`, and the signature helper just forwards to it. So the free helpers and `fmt()` are leftovers that duplicate a method. I am making every call site here use `.error().text()`. The other option would be to keep the free functions as the common entry point, but `text()` already exists on several error types, so standardizing on the member is the smaller and more uniform move.

This only compiles if the database error and the API error types each provide `text()` returning a string. I need to check their headers and probably add or rename the method there; `fmt()` on the API error most likely becomes `text()`. After that I need to remove or update the now-unused `text_eroare_baza` and `text_eroare_api`, and grep for any remaining callers. A test helper that formats `RezultatApi` errors also has to switch from `fmt()` to `text()`. The message strings themselves should not change. The tests that compare error text should still pass untouched, which pins that down.